The delete-oldest benchmark is unfair to our side. The timed part of our turn includes reading the document's stored version, work the real list has already done when it shows the document. Only the delete itself should be measured, so both sides compare like for like.

Today BM_DeleteOldest passes an empty first step to SaveBench::inTurns. Our step then does three things: it builds the number from `next`, reads `storedVersion` for it, and calls DeleteDocument with that version. The other side only calls `bare.remove` on the next number. So our measured time includes a query the user never waits for at delete time. The list has already read the version in order to show the document. That makes our delete look slower than it is.

I'll move the number picking and the version read into the step that comes before the timed ones. That step is probably inTurns' untimed preparation, which I should confirm in its definition. It stores our number and version, plus the bare side's number, in locals captured by reference. The timed steps are then just DeleteDocument and `bare.remove`. Because `next` is a static kept across repetitions, the preparation must take both numbers in the same order as before: ours first, then theirs, two per turn. That keeps each side deleting the oldest document left.